In the item payment window, the Payment Code and Provider labels have keyboard mnemonics (Alt+C and Alt+R), but they don't reliably put the cursor in the code or provider field, because each field sits in a row with a list button beside it. The Date and Aging Date rows already behave correctly. Both mnemonics should focus their text fields so keyboard users can move straight to them.

In the TItemPayForm constructor, the Payment Code and Provider rows are added with form->addRow, passing the label text and the container that withButton returns: the line edit plus its "List all codes [F5]" or "List all providers [F5]" button. The label built from that text is tied to the container, not to EditCode or EditProvider. So the mnemonic probably targets a widget that does not take focus itself. The Payment Date and Aging Date rows avoid this by using AddBuddyRow, which takes the edit to buddy separately from the widget placed in the row.

The simplest fix is to use the same AddBuddyRow call for the two button rows, passing EditCode and EditProvider as buddies and keeping the withButton container as the row widget. That way the layout and the pick buttons stay as they are. Setting a focus proxy on the container would also work, but it would differ from the pattern the neighbouring rows already use. A test should check that each row's label has the edit as its buddy, or that pressing the mnemonic focuses the edit, and that the list buttons still fire pickCode and pickProvider.